When the global placement is so crowded that legalization is diagnosed as hopeless, the chain-move step still runs. It tries to place far more illegal cells than it can handle in reasonable time, and then ends with a warning that blames the maximum displacement. That advice is wrong here: the crowding has already been reported, and the chain moves were never a real option. For a hopeless placement, the chain step should be reported as left out and should not run. The run should end with a plain count of the cells still overlapping or off their rows.

Today `legalize` begins the chain step, snaps to sites, and returns early only when there are no rows or no movable cells. It then always calls `repair(runner, lp)` once. The `hopeless` flag only stops the second pass, which builds chains through every movable cell. So a crowded input still pays for a full first chain pass over a huge set of illegal cells. The time is wasted, because the flag already says the cells will not fit. At the end, `warnIllegal` says the chain moves found no place within the maximum displacement and adds advice. Where the real cause is crowding that was already diagnosed earlier with "it needs more spreading", that message misleads.

My plan is to check `hopeless` right after the early return for empty rows and no movable cells. In that case I print an INFO line, "step N/M is left out: the placement is too crowded for it", using `runner.count()` and `runner.total()` so it names the chain step that `runner.begin(kChain)` just started. Then I warn and return false. With `hopeless` handled before `repair`, the `!hopeless` guard on the second pass becomes redundant, so I drop it. I considered skipping only the first `repair` but keeping the normal warning. The displacement advice would still point at a limit that never got a chance, so the warning needs to know whether the chains ran. I add a `chainsRan` parameter to `warnIllegal`. When it is false, the function prints only the count of bad cells. I compute that count once at the top and reuse it in the full message, instead of calling `illegalCells` again.

The existing crowded-placement test should pin this down. It should check that "(I) step 3/7 is left out: the placement is too crowded for it" appears. It should also check that no `GlobalMove,algoType=CHAIN,effort=MEDIUM` line follows it, which shows the chain step really did not run. The later expectations about the improvement flow being left out and no cells placed beyond the sites should still hold.